We have no test for a synchronous Abort() issued while a download is stalled mid-stream. Picture a server that sends 150 and part of the file, then goes silent. The user calls Abort. The client should return at once and report success. It should be left in ftpReady, disconnected, with RequestType showing ftpRqAbort. The caller must not get a second completion callback for the dropped transfer. The bytes already received must stay in the local file so the download can be resumed later. A regression here leaves hung or double-completed transfers.

The scripted-server tests run the client against exact replies. They cover the refused-connection path, where the last reply, the reply code and ftpReady are checked. Nothing in them covers Abort while data is still flowing. The case I care about is a server that accepts the data connection, sends 150 and 5000 bytes, and then sends nothing more. Only the caller can end that transfer, by calling Abort synchronously. What Abort must leave behind is implied by the client's public surface. It must return true and put State back to ftpReady. Connected() must be false, because the control channel is dropped rather than negotiated with ABOR. RequestType() must read ftpRqAbort. The partially written local file must not be truncated or deleted.

To know Abort lands mid-transfer rather than before any data, I hook OnProgress and record the count. I pump with test::runUntil until it reaches at least 4096 bytes. That is safely inside the 5000 sent, so the test doesn't depend on how reads are chunked. After Abort I run the loop for a further 200 ms with a predicate that never succeeds, just to let any stray events fire. Then done must still hold exactly one entry, the one from ConnectAsync. Abort raises no completion of its own, and the torn-down GetAsync must not raise one late. Finally fs::file_size on the temp file must be 5000. That pins that everything received was flushed and kept for a resume.

This needs <filesystem> and an fs alias at the top of the file. I'll also need test::TempDir. It probably exists in the harness already, but that needs a look. I put the test in its own namespace block after the existing ones, so the file's current structure stays untouched.